Today the program can only run the full export, either headless with --run or from the main window. There is no way to validate the payroll certificate data beforehand without writing output. We want a check mode that reads the same source as a run and writes nothing to the database. It should report errors and notes as a table on standard output, or as a CSV or text file, with totals. The exit code should show whether errors exist, so scripts and operators can catch bad data before producing certificates.

Right now parseCommandLine knows three headless shapes: plain start, --run, and --demo-db. --run and --demo-db together is a usage error. Without --run, any option in kRunOptions is rejected with "Die Option --%1 gilt nur zusammen mit --run." After the demo branch, parsing returns early unless run is set. Only then does it set result.mode to Run and read transfer, source, library and credentials.

A check needs the connection half of those run options: --transfer, --source, --lib, --user, --password. It has no use for the output half: --output, --open-pdf, --pdf-password, --yes. So I add a --check switch and reuse the run path for the connection options rather than building a second parser branch. The existing "not run" guard becomes "neither run nor check", and so does the early return. The mode is then set to Check instead of Run, and the rest of the option parsing stays common. That keeps the transfer and source handling in one place, so both modes can't drift apart.

To exclude the output options I keep a separate list, kOutputOptions, and reject any of them when check is set. I considered splitting kRunOptions into two lists, but the existing not-run loop still needs all of them. A small extra list next to it is the least disruptive. The error text for these stays "gilt nur zusammen mit --run", which is accurate: those options belong to runs only. Combining --check with --run or --demo-db gets its own message, checked before the per-option loop so the more basic conflict is reported first.

The report target is --to BERICHT. Whether it sits in kRunOptions, and whether it is already rejected under --run, still needs a look where the option list is built. The CSV-versus-text decision by extension happens downstream, in the report writer, not here. The usage text gets a line for --check in the call overview. It also gets a paragraph saying which options the check takes, where the findings go (table on stdout or a file, with semicolon-separated UTF-8 CSV with a header when the name ends in .csv), the totals line, and the exit codes: 0 without a finding of severity error, 1 with one, 2 for a bad call.

Edge cases: --check alone, with no source, must still reach Mode::Check so the runner can report the missing connection itself. The existing validation after the mode assignment applies to both modes, so that should follow. --check with --output pdf must give exit code 2.

Tests should cover the headless check on the demo database. It should print a header row, the findings and a final totals line, with exit 1 because the demo contains errors. CSV output should have the expected header and a BOM. Text output should match stdout, and with --to stdout should carry only the totals. A missing source should put the connection error on stderr, and --check --output must give 2. The main window gains a Prüfen button that runs the same check and shows a sortable findings dialog. It should be tested separately.